Drawing code pushes GL attributes and the model-view matrix by hand and pops them at the end of each function. Any early return or new branch risks leaving the stack unbalanced and corrupting state for the next layer. Saving and restoring GL state should be scoped and automatic, so every exit path cleans up.

Right now NObject::draw calls glPushAttrib with kAllAttributes, switches to GL_MODELVIEW, and pushes the matrix. At the bottom of the function it pops the matrix and then the attributes. The body is a nest of refuses/shadeType branches. It is balanced today, but only because there is no early exit. The same hand-written push/pop pattern recurs across text, sprites, lit scenes, particles and overlays. I want one RAII guard in a shared base header that pushes in its constructor and pops in its destructor. Here I construct it with kAllAttributes and drop the manual pops.

I am also moving the includes from the shell/show locations to base/log.h and base/world.h. That has to line up with the other files being moved. The guard has to select GL_MODELVIEW before it pushes, because glMultMatrixf(orientation) relies on that mode. I still need to check that it restores the matrix mode the caller had. A test should draw through NObject::draw and confirm that afterwards the attribute stack depth and the model-view matrix match what they were before, with LightMap shading and with a refused shade type.